Our test mail server can't yet offer STARTTLS, so nothing checks how the mailer behaves when a server advertises it. The case that matters most goes untested. A server offers STARTTLS but presents a certificate nobody trusts. The mailer should take the offered STARTTLS, refuse that certificate, and deliver nothing, not quietly fall back to plain text. It should also leave an error log entry that names the message and mentions the certificate. We need a test server that offers STARTTLS with such an untrusted certificate and still accepts plain-text mail, so that any fallback would show up as a delivered message.

Today `SmtpServer` has one way to start. It builds a Python command from `kPython`, a script written into `folder_`, the mailbox path, the port and, for the authenticating variant, user, password and the excluded mechanism. It launches that through `/bin/sh -c "exec ..."` with output discarded and then blocks in `waitUntilListening`. None of the scripts it can run passes a TLS context to aiosmtpd's `Controller`, so the mailer's STARTTLS path is never exercised against a server that advertises it.

I'll add a second constructor, selected by an empty tag struct so it can't be confused with the existing one. The existing constructor already juggles several string arguments, so more parameters there would be easy to misread. The new constructor runs `openssl req -x509` via `RunQuietly` to make a throwaway key and certificate for `127.0.0.1` inside `folder_`, so no trust store knows it. It writes a small aiosmtpd script that loads that pair into an `ssl` server context, and it sets `require_starttls=False`. That flag is the point of the script: the server also accepts mail without TLS, so a client that fell back after a failed handshake would land a message in the mailbox, and the test would catch it. The launch-and-wait code moves into a private `start(command)` that both constructors call, so shutdown in the destructor and the readiness wait stay the same for both servers. `RunQuietly`'s exit status goes unchecked, so if `openssl` is missing the server probably fails to load the pair and never listens. That probably ends with `waitUntilListening` running out its 15-second deadline; I should look at what it does when that happens.

The test in the mail tests then sends to this server and pins down three things. `send` returns an empty result. The server holds zero messages. The error log contains the subject and, matched without regard to case, the word "certificate", so the failure is traceable to its cause.